The wavetable reads and row lookups in WaveformTables, like the other hot DSP loops, are compiled only for the baseline instruction set. On machines with AVX2 they leave throughput unused. They should use AVX2 when the CPU has it, while the same binary keeps running on older CPUs.

Right now readBlock and rowsFor are plain functions. They work through their buffers in fixed stretches (readStretch, and 64 for rowsFor), so the loops are regular enough for the compiler to vectorise, but only for the baseline target. Raising the target for the whole build would break older CPUs. Hand-written intrinsics would duplicate the logic that already lives in the anonymous-namespace helpers such as interpolate. The project already has a way to get both behaviours: the BRIMTAL_AVX2_CLONES attribute from CpuFeatures.h, which is probably a target_clones-style attribute that picks a variant at load time. I include that header and put the attribute on both methods, the same way the other DSP files mark their entry points.

The helpers these methods call are probably inlined into each clone, so they get the wider code too. That is worth checking in the generated code. The results must match across variants, including rows at the ends of the tables and phases near wrap. A test should compare readBlock and rowsFor against a scalar reference. It should also run with n values that are not multiples of the stretch size.